The byte-stepping logic that keeps line and column counts right while scanning input by hand exists as a file-local helper in one place. The entity value parser has its own inline copy of the same logic. I want one shared definition that both scanners use, so their position tracking stays consistent.

Right now step_byte is an inline function that only this file can see. It moves in->cur forward by one byte. On a '\n' it increments the line and resets the column to 1. It increments the column for any other byte that is not a UTF-8 continuation byte. xmlParseEntityValue has the same branches written out by hand, so any later fix to the column rules would have to be made twice and could drift. A second local copy in the entity-value code would keep that duplication. So instead I move the single definition into the shared internal header, next to the declarations like xmlCtxtParseContentInternal, and delete it here. This file probably already includes that header.

The old comment said the helper was for bytes that are not line breaks, but the body has always handled LF. The new comment says LF starts a new line. Behaviour should not change. A test should check line and column after an entity value that spans lines and contains multibyte UTF-8. It should also cover an IGNORE section that spans lines.